The GPS sky view merges GSV groups from several signals into one list of satellites. Today that merging is only checked with a few hand-written cases. Real feeds are messier: a satellite appears on several signals or twice in one group, elevation, azimuth or SNR is often blank, and groups arrive torn or out of order. The satellite storage behind the parser is being reworked, so I want a randomized test that feeds thousands of such lines. After every line, it should confirm that the satellites in view and each one's values match the union rule.

The parser keeps a pending list per signal. It clears that list when a message numbered 1 arrives, or when the number is blank, and it appends each block's PRN with elevation, azimuth and SNR. A value is kept only if it lies within 0–90, 0–360 and 0–99, and is empty otherwise. The storage is changing from a PRN vector plus a record table to a single list of entries that hold -1 for empty. A lookup then searches that list from the back, so the last time a PRN is listed wins. That is exactly the kind of rework where duplicates, blanks and torn groups can quietly go wrong. The existing cases only name specific sequences.

So I want a model-based test rather than more hand cases. The model mirrors the rules in plain code. It keeps a map per signal for pending and published groups. Each group is a map from PRN to values, so a repeated number replaces its earlier values. A message numbered 1 clears the pending group, and the message whose number equals the total publishes it. The expected sky is then folded over the published groups in signal order. The first group to list a PRN sets it, later groups only fill in an elevation or azimuth still missing, and SNR takes the maximum. Because -1 stands for empty, the maximum also handles blanks. The model walks the signals by key, "1" before "5" before "8". I probably need to confirm that the receiver orders signals the same way, and not by arrival.

Line generation comes from a seeded mt19937, so failures can be reproduced. Each line has one of three signal ids as the trailing field and a total from 1 to 3. The message number is random within the total, so groups tear, skip and restart. It carries zero to four blocks with PRNs 1–12, which forces collisions. Each value is blank roughly one time in four. Generated values stay inside the parser's bounds, so the range check never rejects them, and the model can treat every present value as kept. The in-view count field is fixed at 12 and plays no part in the check. Accept("*") lets every sentence through.

After each fed line, the test compares InView() against the model's PRN list in ascending order. It then calls GetSatelliteInfo for each satellite and expects an empty Variant where the model has -1, and a VT_I2 otherwise. It uses ASSERT so the first divergence stops the run, and reports the offending sentence text and PRN.

The file needs <algorithm>, <map> and <random> for std::max, the maps and the generator. No production code changes for this test itself. It simply has to pass against the reworked storage.